The sliding trace windows (trace, function trace and sliding find) get their factories constructed, but they are never registered with the facade. So they don't show up beside the other trace windows or find windows. They should be listed and openable like those windows.

Today CreateSlidingTraceWindowFactories builds three function-local statics: the sliding trace factory, a DbuSlidingTraceFuncWindowFactory and a DbuSlidingTraceFindWindowFactory. Then it returns. Nothing hands them to the facade, so the host has no window specifications for them and can't offer them. The trace-window factories header now declares two helpers. MakeTraceWindowSpecs builds the host's window specs for every trace window type, once. RegisterTraceWindowFactory takes a flag that places a factory either beside the trace windows or beside the find windows. I'll include that header and call both helpers here instead of duplicating registration logic. That keeps the sliding windows grouped the same way as the regular ones.

Because the factories are statics, repeated calls probably re-register the same objects. I still need to check whether RegisterTraceWindowFactory tolerates duplicates or whether this function runs only once. MakeTraceWindowSpecs is documented as made once, so calling it first should be harmless. The trace and function factories pass false, and find passes true. A test should confirm all three appear in the right groups and that a second call adds no duplicates.